The command-line tool has only `export` and `render`. Anything else needs the designer window. That covers pulling a dialog out of a Sphere script into a design, building an art library from a game client, and finding out before export what will fail or will look different on the server. Scripts and CI cannot do these jobs.

Add `import`, `library` and `check` commands, each with its own usage text and exit codes. Also let `render` take a `--client` folder, so pictures missing from DATA/ can still be drawn from the client. This makes batch conversion and automated validation possible.

Today the Commands table holds two entries, `export` and `render`. Each entry pairs a name, a usage text and a runner declared just above the table. The usage text is the only help a user gets, so it has to say exactly what each command reads, writes and returns. The `render` text ends by saying that undrawable records are named on stderr as warnings. That text has no way to express a client folder, and the table offers no way to reach the import, library-building or checking logic at all.

The cleanest approach is to follow the existing pattern. I will declare `runImportCommand`, `runLibraryCommand` and `runCheckCommand` next to the two existing runners and add three entries to the table. I am not adding subflags to `export`. Each job has different inputs and a different exit contract, and separate entries keep the dispatch and the help uniform. The runners themselves live elsewhere and still need writing. Probably they should wrap the same import routine behind the import dialog and the art-library builder the GUI uses, so the two paths cannot drift.

The help texts carry the contracts, so edge cases belong there:
- `import` exits 0 even when the import list holds warnings. It exits 1 with no file written when the import fails, and 2 for a bad command line. Every list entry goes to stderr, one per line.
- `library` keeps files that already exist, so a second run changes nothing. It adds client hues to ColorLibary.INI rather than replacing them. It takes buttons only from literal button lines, so a line with a `<local.up>` placeholder or a commented-out line is skipped.
- `check` prints `FILE:LINE: error: TEXT`, sorted by line, where LINE counts from 1 at the record's kind word. It exits 1 whenever something is found. It accepts `--client` for symmetry but honestly says the option is not used yet.
- `render`'s `--client` only applies to a picture that DATA/ lacks and whose name is a hex gump number such as 1F4.bmp.

Tests should pin down each command's exit codes and output format. For `import`, a missing dialog name writes nothing and exits 1, and a missing text still produces a file plus a warning line. For `library`, a second run writes zero files and user files survive. For `check`, the sorted `FILE:LINE` lines and the 0/1 status need covering. For `render --client`, a gump present only in the client must draw, and a non-hex name must still warn.